Today the tool only knows one shortcut. If it can prove that the cost's mixed derivative d2c/dxdy is non-positive on the unit square, it uses the comonotone coupling. Otherwise it falls back to the slower, approximate grid LP. Costs whose mixed derivative is provably non-negative also have a known optimal coupling, the antitone one, but they always end up on the grid. I want those costs solved exactly too, chosen automatically in the default mode and available explicitly as `--method antitone`. An explicit request whose sign condition cannot be proved should fail clearly, as `--method monotone` already does.

Right now `run_otbounds` does method selection inline. When the method is not grid, it times a call to `prove_mixed_derivative_nonpositive`, turns the verdict into a sentence with `verdict_text`, and then decides. For anything but `proved`, an explicit `--method monotone` prints an error and returns 2, while the automatic mode silently switches to grid. The only sign this code ever asks about is "≤ 0". A cost with a positive mixed derivative gets the `disproved` verdict and goes to the grid, even though an antitone coupling would solve it exactly.

Adding a second sign test inline would turn this block into a tangle of verdicts, fallbacks and timing across three methods. So I'll move the decision into a separate `plan_method(problem, opts.method, progress)`. It returns a `method_plan` carrying the chosen method, a human-readable reason, whether the choice is justified (`proved`), and the seconds spent proving. It also takes over the "sign proof" progress display, so the old verdict text moves out of the driver with it. The driver then only reports a failed plan, dispatches on `chosen_method`, and assembles the note and phases. I prefer a `switch` over the old `if/else` because a third method is coming in, and the compiler can flag any case I forget. The antitone bound gets its own `antitone_bounds`, parallel to `monotone_bounds`, with the same tolerance and progress arguments.

There are a few edge cases to get right. In automatic mode, falling back to grid is legitimate, so `plan_method` has to report `proved` as true there. Otherwise every undecided cost would exit with status 2. The failure message now has to name the requested method and the matching coupling: "antitone" for `chosen_method::antitone`, "comonotone" otherwise. It ends with the same "use --method grid" advice as before. The sign-proof phase is still inserted only when the user did not ask for grid, and it is now built from `plan.seconds`. In automatic mode this phase covers whatever proof attempts the plan made, possibly both signs. The `--lp` warning used to say "monotone" unconditionally, so it now takes the actual method name from `method_name`. `use_grid` is still needed for that warning, so I'll derive it from the plan.

Other parts of the project probably need matching work. The option parser needs an antitone choice in `method_choice` and has to accept it on the command line. The sign-proof module needs a way to prove the non-negative case, and the help text should mention the new method. I still need to check how `method_name` spells each method so the messages read naturally. The old `sign_proof.h` include leaves this file because the driver no longer calls the prover directly.

Tests should pin down several things. In automatic mode, a cost with a provably non-negative mixed derivative should choose the antitone method, and its note should start with the plan's reason. A submodular cost should still choose monotone, and an undecided cost should still land on grid with exit status 0. An explicit `--method antitone` on a submodular cost should return 2 with the "antitone coupling is not known to be optimal" wording. `--method monotone` on the opposite case should return 2 with the comonotone wording. With `--lp` and a non-grid method, the warning should name the method actually used. The phase list should keep "parse and check" first, with "sign proof" second only when grid was not requested.